The main window can fall over around its tray menu. While the tray menu is open, messages keep being handled, including the updater's order to quit. That tear-down frees the menu and may destroy the window while the menu is still running, and the code then keeps using both. A window closed with Alt+F4, which skips the tear-down, also never frees the menu. The start-up code also assumes every skin control has the expected type. Opening the tray menu during an update, or closing the window any way at all, should end cleanly, with nothing used after it is gone and nothing leaked.

Today OnTrayNotify calls m_trayMenu->TrackPopupMenu(m_hWnd, pt) and then acts on the returned command. That call runs its own message loop, and everything gets dispatched inside it, the updater's quit order too. If that order reaches Shutdown, Shutdown deletes m_trayMenu and sets it to null while the menu's own member function is still on the stack. When the loop returns, the object it belongs to is freed memory, and the window may be gone as well. Separately, the destructor only posts the quit message. On a close path that never reaches Shutdown, such as Alt+F4, the menu is never deleted.

For the re-entrancy problem, I take the menu out of m_trayMenu for the length of the loop with std::exchange and hold it in a local unique_ptr. Shutdown then finds a null pointer and its delete does nothing, while the menu that is running stays alive until the function unwinds. I also copy m_hWnd into a local first. After the loop I check IsWindow(hwnd) before I touch any member. That order matters: if the window is destroyed, the object itself may be gone, so m_shutDown can only be read once IsWindow says the window still stands. If Shutdown ran but the window still stands, the menu must not go back. It is meant to be gone for good, so I need a flag that Shutdown sets. Otherwise the menu goes back into m_trayMenu with release(), and the command is handled as before. In both early-return cases the unique_ptr frees the menu.

For the leak, the destructor deletes m_trayMenu. After Shutdown that pointer is null, and while the menu loop holds the menu it is also null, so nothing is deleted twice.

In InitPages the results of FindControl are cast with static_cast. A skin in which one of those names belongs to a different kind of control would then call list methods on the wrong object. Switching to dynamic_cast gives null in that case, and the existing null checks already skip null entries. DuiLib's GetInterface lookup by class name would be another route. A plain dynamic_cast probably reads more clearly and relies only on the controls being polymorphic, which they probably are. The same switch belongs in the tab selection code and the message box layout.

A test should open the tray menu, deliver the updater's quit while the menu is up, and check that the process exits cleanly. Another should close the main window with Alt+F4 and confirm a clean end. The header needs the new m_shutDown member, set to false at first.